The journal window's text search reads the whole time index whenever the searched text is rare, and it matches case-sensitively. The shop-wide table also cannot tell a station's new journal file, whose local numbers start again at 1, from the file it replaced, so entries can collide. Searches should be case-insensitive and quick for rare text. Each journal file needs a lasting identity, and the program should notice when the open file has been removed or replaced on disk.

Today the header exports LocalSearchText, a SQL expression that concatenates label, reason, field and program with char(31) between them. The time index holds that expression, and the search has to repeat it exactly to read the index alone. It is not lower-cased, and nothing beyond the time index helps find text that few entries hold. I'm replacing the expression with a stored `search` column, filled by schema version 2 for existing rows and written with each insert. That means the header needs a C++ function, localSearchText(label, reason, field, program), which builds the same lower-cased, char(31)-separated text in Qt. Computing it in C++ gives one definition for the insert path, and the SQL expression goes out of the header. The version-1 migration still has to create its old index, so it writes the expression inline. Version 2's UPDATE must produce the same text as the function, and I need to check that SQLite's lower() and QString::toLower() agree beyond ASCII.

The same header also gets placeOnDisk(path), which returns the device and inode, or {0, 0} when the file is missing or on platforms where an open file cannot be removed. It also gets localFileId(db), which reads the random id that version 2 stores in meta and returns an empty string when that read fails. Adding std::pair means including <utility>. Tests should cover a version-1 file upgraded to version 2: the search column is filled lower-case, a case-insensitive search finds the entry, and a file id exists. They should also cover a replaced file producing a different placeOnDisk result.